The header that declares the ArchiveReader interface doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the ReadMember declaration runs past the line-length limit. Bring it in line with the project style so the code reads consistently and the formatter reports nothing on this file.

Today ArchiveReader writes public, protected and private at the left margin, while members are indented four spaces. The pure virtual ReadMember declaration also sits on a single line that is longer than the formatter allows. Other sources in the tree are getting the same treatment: access specifiers indented two spaces, long signatures wrapped with continuation parameters aligned under the opening parenthesis, and trailing comments aligned. So this is one pass of the project formatter across files, not a hand edit.

I'll indent each access specifier by two and wrap ReadMember after the maxBytes parameter, aligning the output string under the first parameter. Nothing semantic changes. The signatures, the protected constructor and the path_ member stay identical, so subclasses such as LibArchiveReader and callers like epubText need no edits. No new test is needed. The check is that the build still succeeds and a formatter check run over the file now passes cleanly.